A misbehaving or hostile server can make the client's debug log grow without bound. It only has to send a stream of unknown tags or malformed data, and each one writes a note. One kind of message can fill the disk and bury everything else. The log should stay within a small, fixed growth rate per minute however much a server sends. A few notes of each kind should still appear, and the log should say how many were left out. Serious failures and rare messages must still get through a flood of repeated ones. Start-up chatter must not be cut too early.

Today the KESS_LOG macro checks kess_client_debug_log_level and then calls kess_client_debug_log_function, which formats the note and writes it. Nothing limits how often that happens. The only bound is the size limit that rotates the log to an ".old" file. That bounds disk use but not churn, and a flood of one note pushes everything useful out of the kept logs. Library notices and the stream parser's warnings feed the same function, so text a server controls decides how much is written.

I want a per-minute budget. Each kind of note is written a set number of times a minute, and the rest are counted. The first note after the minute ends writes one line per kind saying how many were left out. Each kind needs a key. The format string works for most notes, but formats that begin with a conversion such as "%s" need the leading words of the text itself, cut at the first quote, digit or path, so that the varying part does not make every note its own kind. Kinds live in a fixed table, and kinds that find no free slot share one overflow slot, so nothing the server sends can make the table grow. I also want a byte budget of about 1 MB a minute. Ordinary notes stop at three quarters of it, so level-1 notes and non-tracing library notices still have room. To tell those apart, the writer needs the level, so I am adding kess_client_debug_log_at and having KESS_LOG pass its level through. The old function stays and writes ordinary notes.

Start-up writes long runs of one kind, for example the audio libraries probing devices. So the log's first minute allows 200 of a kind and later minutes allow 20. Counts must not be lost when the log closes or the process exits. Closing reports the minute so far, and the state's construction registers an atexit hook. The state is deliberately leaked, so the hook is safe to run.

Tests need control over time and over the limits. I am adding a settable seconds clock, where null means the steady clock, and setters for the limits. A reset restores the defaults and makes the next minute the first again. The existing threads test raises the per-kind limits so that its 800 lines all appear. The new tests should check the exact written and left-out counts per minute for format kinds and leading-word kinds. They should check that a rare kind is not starved, that the counts for one minute come before the next minute's notes, and that a tag-dispatch stream stays small each minute while another kind still gets through.